The tests do not yet show that an install log kept by a copy comes back whole after a deferred undo. If another program holds the log when a package fails, the undo cannot put it back and must keep its journal. A later run, once the log is free, should restore the log's bytes, attributes and creation and write times. The stamp check also belongs in the test where the log is actually copied and restored. The test for untrusted journals should also cover a recorded journal that was swapped for a byte-identical copy under the same name.

Today the only check on the install log's times and attributes sits inline in the PatchUndo test where a package fails because programs hold some of its files. That test opens the log with FILE_WRITE_ATTRIBUTES and sets all three times to a fixed old FILETIME. It formats a stamp through a local lambda, and after the undo it compares that stamp with the one taken before. The AfterUpdate veto test in PatchFixture is the one that really exercises the log being kept by a copy and taken back. It compares only `installLog_.Bytes()`. So the bytes are checked where the copy happens, but the times and attributes are checked somewhere else.

I want the setup and the stamp reusable. I'll add two file-level helpers. One sets the unreachable old times; no run could give a file those times, so a restore that recreates the file instead of putting it back would show up. The other formats the attributes, creation time and last-write time, and returns a marker when the file is missing. With these I can drop the lambda from the failing-package test and put the stamp check into the veto test, next to the byte comparison it already has. That test then checks the log's bytes, times and attributes together. A shared helper is better than copying the lambda a third time.

The case that is missing entirely is an undo that cannot finish. In the new test, a probe process holds the log open, so writing it at the end of the package fails, and so does putting it back. The run must exit with 100, log two UNDO_PACKAGE details with the second ending in ",error", and leave exactly one active journal. Then I end the holder and rewrite the list so it names a package file that does not exist. That run has nothing of its own to apply and only finishes the pending undo. It should log one UNDO_PACKAGE ending ",success". Afterwards `Machine()` must equal the earlier snapshot, the stamp must match, and no journal may remain.

I also mark the log hidden and archive before the run, so the attribute part of the stamp is not just the default value. At the end I set it back to normal so later tests are unaffected. The owner and access list should come back too, not the backup folder's, but Wine keeps no access lists. The comments will say that part cannot be observed here, rather than pretend the test checks it.

Separately, the untrusted-journal test plants "copied" with `unknownBytes` as untrusted. The set comparison at the end then collapses it into the `unknownBytes` entry, so that case adds nothing distinct. I'll make it a journal that is planted as trusted, with its own tag and a FileCreated record for the victim. Then I write a byte-identical ".copy" beside it and move the copy over the original with MOVEFILE_REPLACE_EXISTING. Same name, same bytes, different file. The program should refuse to trust it and set it aside, so the expected set of kept untrusted contents gains `copiedBytes` as a third entry. Whether the service compares file identity this way still needs a look in the service code. If it does not, this test is meant to expose that.

What the tests pin down, then: a deferred undo keeps its journal while the log is held and finishes on the next run. The restored log matches in bytes, attributes and both times. A recorded journal that has been replaced by a copy is set aside unapplied, like the other untrusted journals.